The angle conversions gradtodezi and dezitograd carry their own private fmod-based remainder, while the grid inverse calls std::fmod directly. The remainder used across the geodesy code should come from one shared place beside integerPart, so every caller gets the same exact, sign-of-dividend behaviour. Conversion results must not change.

Today this file defines remainder in an anonymous namespace as a thin wrapper over std::fmod. The comment states the contract: the result keeps the sign of the dividend, its magnitude is below the divisor, and it is exact. gradtodezi uses it to split a packed DDMMSS-style value into minutes and seconds, and dezitograd uses it to get seconds and minutes out of angle * 3600. integerPart already comes from a shared geodesy header, so the remainder is the odd one out. I move both into a single whole_numbers.h as integerPart and remainderOf, and drop the local copy rather than keep a second definition that could drift. I also avoid a name like remainder, which clashes with std::remainder and its different rounding.

The shared remainderOf must keep fmod's semantics exactly, above all the sign of the dividend for negative angles. Otherwise dezitograd would change for angles west or south. Every file that includes integer_part.h has to switch to the new header, including the range check and the grid code. That grid code's std::fmod on the easting should probably use the same helper. Tests should pin bit-identical output for a few positive and negative angles in both directions, and check that 5960 and 6000 still both read as one degree.